Several GUI test files each define their own copies of the same small helpers: one that converts a filesystem path to a QString, and one that pumps the Qt event loop a few times. I want one shared definition so the copies cannot drift apart and new tests can reuse them.

This test file defines `Q`, which turns an `fs::path` into a QString through `Path.string()`. It also defines `Pump`, which calls `QApplication::processEvents()` five times. Both sit in its anonymous namespace, and several sibling GUI test files carry the same bodies. I plan to drop the local copies here and include `gui/GuiTestHelpers.h`. The same goes for the siblings, each of which removes at least one of the two. A shared header is better than keeping local copies. Exact behaviour, such as the five-pass pump, should then have a single source.

Some siblings still keep a local `Q`. I need to check how the shared header declares its helpers, and whether name lookup from those anonymous namespaces becomes ambiguous. The shared versions must behave exactly like the removed ones: the same `fromStdString(Path.string())` conversion and the same number of event passes. Otherwise tests that rely on timing could change. No new test is needed. The existing GUI tests should build and pass unchanged, and that is the check.